Today the bartally-cli tool only evaluates cutting-length formulas. Scripts and tests have no way to create a bar list file, build one from tab-separated text, or read one back as text without the GUI. The tool should gain `new`, `import` and `dump` commands, listed in its usage text, so bar list files can be produced and inspected from the command line.

The main entry point takes the first argument as the command and only knows `calc`, plus `--help`/`help` for the usage text. Anything else probably falls through to an unknown-command error. The document work itself belongs in a separate unit: a header declaring `runNew`, `runImport` and `runDump` with the same signature as `runCalc` (args, stdout, stderr) and its own usage strings. That keeps main as a thin dispatcher, so I only need to include that header, add three branches, and add three lines to the top-level `kUsage`. Each line points to the command's own `--help`, in the same style as the `calc` line.

The dispatch order doesn't matter much, but the new branches should come before the help check so it keeps working as before. The tests run the real binary with BARTALLY_HOME pointing at a temporary directory. They should pin down that `new -o FILE` exits 0 with no output. They should also check that `dump FILE --params` prints the caption header, 50 empty rows and the default parameters, and that a Layout.sys in the home directory changes the new sheet's layout. Error exits need coverage too.